The tutorial editor's branch builders still write lines that the player cuts short or misreads.

A *PageBackTo target is written without the page-label prefix the player probably expects. Button legends and the label that *JumpAndReturn jumps to accept blanks and commas, so the player splits them. A *JumpOnMatch table accepts 30 matches, which leaves no line for the no-match action.

Each of these should be refused at its own prompt, with a plain explanation, and the question asked again. The tests should check every written line the way the player reads it, not only that it translates.

Today the builder test loops over each case and runs every line that starts with `*` through `TranslateCommandLine` with a `ColorTable` built from the config. It only expects `t.ok()`. That catches syntax errors, but it misses lines that translate cleanly and still go wrong in play. The command-builder test has its own copy of the same loop, `ExpectTranslates`. I want one shared helper, `ExpectChecks(lines, config)`, used by both files. It probably runs the translation and also the further checks the player makes, so both test files hold the builders to the same rule.

The clearest wrong expectation is the full 30-row table. The test builds *JumpOnMatch with 30 rows and expects 32 lines, starting with "*JumpOnMatch 30 30". A match table ends with the line for no match, so only 29 matches fit before it.

I don't want to lose the check that `CountedRows` keeps all 30 full rows, and that the 30th row is written as "m30;*JumpToLabel L30". So I move that part to *BoxMenu, which does take all 30. Built at 1,1 to 20,10, it should give 31 lines, starting with "*BoxMenu 1 1 20 10 30". That line set also goes through `ExpectChecks`.

The new limit gets its own test. I feed 30 rows first and 29 on the second ask. The refusal text is "A match table holds at most 29 matches: the line after the last one is the action when nothing matches." The result is 31 lines: the header, 29 matches and the no-match line.

*PageBackTo changes how it writes what was typed. A plain "Start" becomes "*PageBackTo @PStart". An answer that already carries the prefix, "@pStart", is written as typed with a lowercase p. So the prefix test must ignore case, and it must not double the prefix. The prompt text stays "Enter the Label to page back to". The second case has an empty expected prompt list, as other cases already do.

Single-word fields are refused at their own prompt, with the message "The legend \"…\" is read as one word: it cannot hold a blank or a comma." For *BranchOnButton, the answers "Go on", "Go", "Yes,sure", "No" and 22 must give exactly two refusals, blank then comma, and the line "*BranchOnButton Go No 22". For *JumpOnButton, only the second legend is refused, giving "*JumpOnButton Yes No 30".

For *JumpAndReturn, the label jumped to is one field, so "Sub One" is refused with the word "label" instead of "legend". The return label is different. "Back here" stays allowed, since it is probably read as the rest of the line. The test pins that down with "*JumpAndReturn Sub Back here", so nobody over-tightens it later.

The refusals should land in `prompter.refused` in order, and the asked-again answer should be the one written. Every case still leaves no unused answers and keeps the option's help topic.

The local `colors` in the builder test goes away, because `ExpectChecks` takes the config. The shared helper has to live somewhere both test files include. Where exactly still needs a look.